Two test files each carry their own identical copies of the credential and pin cleanup helpers, which delete a stored credential or forget a pinned printer when a test ends. Both suites should share one definition, so the cleanup behaviour cannot drift apart and new tests can reuse it.

This test file defines two small RAII structs, CredentialCleanup and PinCleanup. Their destructors call vyxserve::DeleteCredential on a URI and vyxserve::ForgetPin on a printer, so the store is cleaned up however a test ends. The probe credential test file has the same two structs, word for word. Now that more tests touch the trust store, keeping copies in step is a chore, and a fix to one copy would quietly miss the other.

I'll move both structs into a shared support header, support/store_cleanup.h, and include it from both test files, deleting the local copies. The tests that construct them should need no change, as long as the names and members stay uri and printer. I still need to check that the header includes what it uses, so each test file compiles on its own. I also need to decide whether the structs live in the global or vyxserve namespace; if they go into a named namespace, the call sites must qualify them. No new test is needed. The existing suites should still pass and leave no credentials or pins behind.